A stroke effect on a very large composition, such as 30000 x 30000, is refused for exceeding the GPU's texture limit only after the host has already allocated input and output worlds of several gigabytes each. With limited memory the tool can fail before the refusal appears. The oversized frame should be refused in pre-render, with the same texture-limit message and error 512, before any large world is allocated.

Today the texture check sits in the renderer's check_limits. It compares width and height against limits.max_texture and builds the "requested texture size W x H exceeds GPU limit of N x N" message. That runs only at render time, and by then the host has sized the output from the result rectangle and allocated both worlds. At 30000 x 30000 and 8 bits, each world is about 3.6 GB. pre_render_frame only takes a bool gpu_usable, so it cannot know the device's maximum texture side. I'll replace that bool with a small struct holding the usable flag and an optional max side. I'll also move the size comparison and message into a shared helper, so pre-render and check_limits give the same text. When pre-render refuses, it should return 512, set return_msg with the effect name prefix and the display-error flag, log it, and leave result_rect and max_result_rect empty. The handoff should carry no data. The no-paths input-layer copy must not be refused, because no texture is made there. When no side is known, nothing is refused.

The driver tests pin down the refusal at a 50-pixel limit, acceptance exactly at the limit, and acceptance with no limit. In this tool test, I run the tool under prlimit with 3.5 GB of address space. That is enough for the tool's other needs but not for one such world. The test expects exit code 1, the texture-limit message with "(error 512)", and no output PNG.